When pdfinquiry reports a file that failed, it gives at most a loose error string. It does not say what kind of failure it was, whether the answer needed a repair of the document, or how many warnings came up. It cannot list a document's inks, and it cannot show the page boxes (media, crop, bleed, trim, art), rotation and user unit page by page. The output should carry this in both the table and the JSON lines. That includes a per-page view with --pages and an ink column with --inks. Scripts need a reason code they can match on, and a way to tell that the JSON layout has changed.

Today the output code has one table and one JSON writer, and both are built around the level-inquiry Answer. A failed row appends `a.error` as a plain string in parentheses, and JSON writes it under "error" as a string. Nothing tells whether the answer needed a repair. Inks and per-page boxes are not shown anywhere. The Answer now carries an optional `Failure` with a code and a message, a `repaired` flag, a warning count and optional inks, all filled in by `Inquire`, the flag, count and inks from the document API. This file has to show those fields and also learn to print a per-page answer.

For the table, I fold repair into the status cell as "failed, repaired" or similar, so the column layout stays as it is. The failure becomes "(code: message)" after the row. Inks are a trailing column shown only when the table is built with inks on, so `TextTable` takes a third constructor argument and the header gains "INKS". SPOT is the last fixed column and is not padded, so before the ink names I pad the spot text out to the four characters of "SPOT". Otherwise the names would not line up under the header. An empty ink list prints "-", and the names join with ", ", each passed through `PrintableText`.

JSON changes in a way that breaks readers: "error" becomes an object with "code" and "message" in place of a string. So every line now starts with a "schema" field from `kJsonSchema`, which lets scripts detect the new layout. "repaired" and "warnings" are always written. "inks" appears only when it was asked for, as objects with name and process. The dump call with the replace error handler is now needed in three places, so I pull it into a small `Dump` helper, and the ink and failure builders go into an anonymous namespace next to it.

The per-page view gets its own `PageTextTable` and `PageJsonLines`, with one line per page. Pages print one-based, from `p.index + 1`. Each of the five boxes gets a fixed-width "[llx lly urx ury]" cell through a new `FormatBox`, followed by rotation, user unit and inks. A failed document yields a single line: "-" in the page column in the table, and `page: null` with the error object in JSON. That way each file still answers with something. Box coordinates in JSON are rounded to thousandths, the same as elsewhere. The header declarations for `PageTextTable` (including its `fileWidth_`), `PageAnswer`, `PageRow`, `FormatBox` and `kJsonSchema` still need a look, along with the caller, which picks one table or the other and flushes once per file.

The user unit goes through `Trimmed`, and I want that formatting not to depend on the C locale's decimal point, which `snprintf` follows. I switch to `std::to_chars` in fixed format with the given precision. If it fails, the string comes out empty and is not left as uninitialised buffer contents. The trimming of trailing zeros and the dot stays as it is.

Tests should pin the header with and without INKS, and a row whose spot is "no" or "-", to check that the ink column lines up. They should cover a repaired failure in the status cell and the "(code: message)" tail. For JSON they need "schema" first, "error" as an object, "inks" missing unless asked for, and "warnings" present. For page mode: one line per page with one-based numbers, a single failure line with `page` null, and `Trimmed` giving plain forms like "1" and "0.5" for the user unit.